The short run deadline and the model's "search, then grab the first result" opening turn now live privately inside one agent test file. Other agent tests that want the same timing and the same first turn have to copy them. I want one shared definition, so the sanitizer-aware deadline and the canned turn stay consistent across tests.

Right now one test source defines kShortDeadline as a file-local constexpr Millis. It is 2000 when VELTRIN_TEST_ASAN or VELTRIN_TEST_TSAN is defined and 1000 otherwise. The same file defines a search_and_grab(query) helper that returns an fk::calls reply: a search_releases call with the query, then grab_release with result_id "r1". Both are tied to that file, so a second test file that needs them would probably duplicate them and could drift. I'm moving both into the existing header of agent test helpers, next to result_id, and making them inline so several translation units can include it.

That header then needs core/base/runtime.h, probably for Millis, plus fakes/fake_model.h and support/testutil.h. The helper refers to the fake namespace directly instead of the fk alias, which was probably local to the old file. The old definitions have to be deleted from that file, and it must include this header. No behaviour should change: the deadline values, the sanitizer condition and the reply content stay exactly as they are. The existing hunt tests should still pass unchanged.